Players cannot change anything about how the game plays or sounds. Truck up/down and pause are fixed to the arrow keys and P, effects always play at full volume, and there is no quick way to mute. Players want their settings from the new OPCIONES screen honoured in play: their chosen keys, their effects volume (including the engine loop), and a mute toggle that also works while paused. Also, a single level played on its own currently goes on to a "next level" instead of counting as a win, so finishing it should end the run as a win.

Today the play tick reads fixed keys. teclasy checks KEY_UP, KEY_DOWN and KEY_P, and espera_p in the pause also waits on KEY_P. suena returns -1 when the slot is empty and otherwise plays at VOL_LLENO. motor passes its raw volume straight to adjust_sample. So the settings the options screen now edits, tecla_accion and vol_efectos, never reach the game itself. The end of a level only sets EST_GANO when nivel == niveles, so a level loaded by itself, which I take to be the case when nivel_suelto holds a name, falls through to EST_NIVEL_OK as if more levels followed.

I want the volume handling to stay in one place and not be repeated at each call. suena becomes a call to a shared effect player that takes the raw sample and deals with an empty slot and the effects volume. motor keeps its own check for a loaded sample, because adjust_sample still needs the pointer, and scales its volume through the same mapping. Writing the scaling by hand here would drift from the options screen's test sound and from the other frame loop's suena. The keys become tecla_accion[ACC_ARRIBA], ACC_ABAJO and ACC_PAUSA. ESC stays hard-coded, and asigna_tecla refuses ESC, F11 and M, so a remap cannot take the quit key or what are probably the full-screen and mute keys.

The mute toggle has to be polled wherever the game is alive. That means once per logic tick in act_logica and inside espera_p's wait loops. Otherwise a player who pauses could not silence the game until play resumed. espera_p must use the remapped pause key both for the held wait and for the released wait, or a remapped pause would exit at once or hang until salir.

Some smaller things move to shared headers because the level checker needs them. TIPO_EXPLOSIVO goes to verifica.h, and the local enum keeps only the other types, with a comment pointing there. The bare cammov = 2 in anisangre becomes CAMBIO_CARRIL. The other main file takes VELOCIDAD_MAXIMA and factor_velocidad from the same place, so the checker and the game agree on lane changes and speed.

Tests should check several things. A remapped up, down and pause key drives mov and the pause, and the old arrows do nothing once they are rebound. When effects volume is zero or mute is on, both one-shot sounds and the engine loop go silent, and the mute toggle still works during a pause. A loose level that reaches PASADAS sets cambnib to EST_GANO, while a normal run still shows EST_NIVEL_OK before the last level. An empty sample slot must still make suena return -1 without playing anything.